The CLI test for the general help only checks that the "check" command and the word "correction" appear. A command could be listed in `quillane-cli --help` and still not answer its own `--help` with a proper usage line, and nothing would catch it. Every command listed in the general help, including ones added later, should be verified to print its own usage and exit cleanly.

Today the test `GeneralHelpListsEveryCommandWithItsSummary` runs `--help` and checks two substrings: a line starting with "  check " and the word "correction". Despite its name, it never looks at the other commands. If someone adds a command to the list and forgets its per-command help, or gives it a usage line with the wrong name, the suite stays green. A fixed list of expected command names in the test would have the same gap, because whoever adds a command would also have to remember to update the test.

So I derive the names from the help output itself. I take the text after "Commands:\n" up to the next blank line, split it into lines, simplify each one, and keep the first word. An ASSERT that "check" is among the names guards against a parse that quietly finds nothing, which would make the loop vacuous. For each name I run `name --help`. I expect status 0 and output starting with "Usage: quillane-cli <name> ". The trailing space keeps one command name from matching as a prefix of another. This relies on the help format keeping its "Commands:" heading and the blank line after the list, which I should confirm.